Our benchmarks and rule tests each define their own small helpers for building records such as one-line properties and path vertices. The copies have begun to drift; one sets the line count and the others do not. I want one shared set of builders so every bench and test builds identical records.

This benchmark times the net-label pass and the "instnc" reader. It builds its design with a private `prop` helper in the anonymous namespace. The helper fills an SDProperty's name and a single-entry `lines` list, and nothing else. The connectivity bench and the design-rules test have near-identical copies of it, plus their own `vertex` builder for SDSignalPoint. The synthetic XML generator's version also sets `linecount = 1`. That difference is the real risk of keeping copies: a record built in one place quietly differs from one built elsewhere.

I'll move these builders into a shared support header that benches and tests both include. Here I'll drop `prop` and call the shared `sdProperty` for the label's partName. I still need to check whether the shared helper sets `linecount`. If it does, the label components here change slightly, so I should confirm the net-label pass ignores that field, which is probably the case. The rule tests that check derived net labels should pass unchanged. The timings should stay comparable, since the amount of work is the same.